On X11 the windowed kit always makes its GL context through EGL. With a software driver, EGL copies every frame through the window system's socket, and at this window size that costs several milliseconds a frame. The window system's own binding (GLX) shows frames through shared memory and would be much cheaper. The wanted outcome: use GLX where the engine's ES 2 calls still work on the resulting context, and fall back to EGL automatically where they do not, so the window keeps working on every setup.

Right now StartVideo sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" unconditionally, because the engine links the system's ES 2 library directly and so needs an EGL context. That is only strictly necessary when the ES 2 library cannot reach a GLX context. With a vendor-neutral dispatch such as libglvnd it can, and then the GLX path avoids the per-frame copy through the socket. So I want to try GLX first and fall back to EGL when it fails.

I keep a file-level sForceEGL flag, false at first, and pass it into the hint. After SDL_GL_CreateContext in CreateWindowed, I treat the result as unusable if no context came back or if glGetString(GL_VERSION) does not begin with "OpenGL ES". A desktop GL string, or a null string from calls that dispatch nowhere, both mean the engine's calls would not land as ES calls. In that case I reset the context, which should tear down the window and its GL context, though I need to check that the destructor really does this and copes with a null fGLContext. Then I quit the video subsystem so the hint is read again, set sForceEGL, and call CreateWindowed once more. The flag guarantees at most one retry. StartVideo returns early when video is already initialised, so the quit is what lets the new hint take effect. After the retry, a null context still reaches the existing error message.

One alternative is probing for libglvnd directly, but asking the context itself is more reliable. Tests should pin down three things. On a libglvnd system the window stays on GLX and renders. On a system without it, the fallback yields an EGL context. A failure under EGL reports the error and does not recurse.